Two tests in the export/import action fixture each set up a cancelled import the same way. They clear the recorded boxes, answer the file dialog with the file, schedule a Cancel on the progress dialog at a given turn, and trigger the import action. Repeating these four steps in each loop makes the tests harder to read and easy to let drift apart. I want this step written once, so each test reads as "import, cancelled at turn N".

Right now AnImportShowsItsProgressAndACancelLeavesNothing and ACancelledImportLeavesTheQuestionnaireThatWasOpenOpen both loop from 1 to cancellable. On every turn they call boxes.clearRecord(), boxes.answerFiles with a one-element list holding the file, boxes.cancelProgressAtTurn(at) and frame.trigger("actionVLimport") in that order. Then each checks its own outcome: the tree, the messages, whether the questionnaire is open and its path. The setup is identical and only the checks differ. So I'll put the setup in a protected fixture helper next to the existing ones, such as takeBackImport. It takes the file and the turn, so each loop body has one call after SCOPED_TRACE(at) and the rest of the body is its expectations.

I keep the order exactly as it is now. clearRecord has to come before the answers are queued, or it might wipe them. That depends on how the boxes double works, which I should check. Otherwise the first message check after the trigger could see leftovers from an earlier turn. I won't fold the assertions into the helper, because the two tests assert different things, and SCOPED_TRACE(at) stays in the callers so a failure still reports the turn. No production code changes. The tests should behave the same, and the existing per-turn assertions still pin down that a cancel at any turn leaves nothing behind.